Opening a large archive is slow to show anything: the archive check runs synchronously before the entry list appears. The list should come on screen first, with the check following afterwards. A check that belongs to an archive which has since been replaced by another open should never surface.

Right now OpenFile ends by calling CheckArchive(m_Pak) inline. When there is no error message and we are not reopening after a save as, it counts the csError findings and emits CheckOffered if any exist. On a big archive that check stalls the open before the window has painted the list. My plan is to drop the inline check. Instead, after the open, I queue a zero-delay timer that calls RunWhenIdle and emits a new signal, CheckDue. The window then decides whether to check right away or to wait for the list's first paint, which matters when an archive comes from the command line. I keep the existing conditions: the message must be empty and m_Reopening must be false.

The delay opens a gap. The user can open another archive before the deferred step runs. To cover that I add a counter, m_Opens, and bump it on every OpenFile. Each lambda captures its own value and emits only if that value still equals m_Opens, so a stale check gets dropped. The severity filter moves out of the session and now belongs to the receiver, so CheckOffered goes away and the MainForm wiring has to change with it. Tests should cover four things: CheckDue fires once per open and only after the event loop turns, it does not fire on a reopen or a failed open, and it is dropped when two opens happen back to back.